The click-referrer cache protects its conversion-id-to-referrer dictionary with a plain standard mutex. The only record of which lock guards the field is a comment, so the compiler cannot catch an access made without the lock. Other parts of the codebase are moving to a shared mutex whose lock rules the compiler checks. This file should follow, so that any unguarded touch of the referrer cache fails at build time instead of turning into a data race at runtime.

Today the Cache struct in this file holds a std::mutex and a shared_ptr<Dictionary> named referrers. The only note that referrers is "guarded by mu" is a comment. addClickReferrer, clickReferrerForConversionId and clearCache each take a std::lock_guard on c.mu before they read or reset referrers, so the locking is correct. Nothing enforces it, though. The project has a platform Mutex header whose mutex and MutexLock carry the thread-safety annotations, and other files are moving to it, so this one should use it too.

The change is mechanical. I drop the <mutex> include and add the platform Mutex header. I make mu a Mutex and turn the comment into a GUARDED_BY(mu) attribute on referrers. Each lock_guard becomes a MutexLock on the same mutex, so the lock scopes don't change. That keeps snapshot being taken inside the block in addClickReferrer, and it keeps the readFile fallback in clickReferrerForConversionId under the lock.

I'm not adding REQUIRES to any helper. The analysis should then flag any helper that reads referrers without holding the lock, so I need to check how cache() and textFor are used. I also need to confirm the analysis is enabled for this target. I don't expect behaviour to change. The existing tests for add, lookup and clear after a cache reset should pass unchanged, and the real check is that a thread-safety-analysis build of this file is clean.